Asking whether a recurring event occurs on a day that one of its EXDATEs excludes should not build the event's recurrence state first. The answer is always no, so excluded days should be settled cheaply, whatever the rule is.

Today rule_occurs_on calls build_state before anything else. Only then does it look for the day in s->exdates, which build_state fills from the component's EXDATE properties and sorts. So a day the file explicitly excludes still pays for the whole state build. That build can also report the rule as over bound, although the answer for that day never depended on the rule. The exclusion is a fact about the component alone, so I want it read once when the event is loaded and kept on the event_node as sorted day numbers.

In add_component I fill the list from the owned component through a shared helper declared in the recur header. I drop exdates from recur_state. rule_occurs_on then checks valid_date, searches node->exdate_days, and only after that builds the state and checks usable. EXDATEs that are not valid dates are skipped, as before. A test should show that asking about an excluded day leaves node->recur null, and that unsorted or invalid EXDATEs are still handled correctly.